The settings lock file is opened read-only, which is enough for flock on a local disk. On NFS or SMB home folders, however, flock is emulated with byte-range locks, and an exclusive lock there needs the file open for writing. Instances sharing such a folder may therefore fail to lock or fail to exclude each other. The lock should work on network file systems too, and a read-only local lock file should keep working.

Today the ScopedFileLock constructor creates the parent folder and opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC, mode 0600, then polls flock because flock has no timeout. Reading was chosen so that a lock file this user may only read still works. That holds locally, but NFS and SMB implement flock through byte-range locks, and an exclusive one on a descriptor opened only for reading is refused or does not exclude. So I want to open the file O_RDWR first. I fall back to O_RDONLY only when the error is EACCES or EROFS, the cases where writing is refused but reading may still give a working local lock. For any other error, EIO for example, I keep failing as before and do not retry. I could open read-write only and drop the fallback, but that would break the read-only-file case the current comment promises to support.

Testing this needs a way to make open refuse writes. So on non-Windows I add a constructor overload that takes an open function, with the existing two-argument constructor delegating to it and passing a thin wrapper around ::open. The header needs the matching declaration. A test should pin the sequence of access modes: O_RDWR alone when nothing is refused, then O_RDWR followed by O_RDONLY for EACCES and for EROFS, both ending held. EIO should give O_RDWR alone and an unavailable state. Whenever the lock is held, a second lock on the same file must report busy.